Each parser still hand-writes its own loop for reading decimal digits, and the IPv4 address reader in this file is one of them. Numbers should be read by one shared routine everywhere, so that digit handling and stopping rules agree across all input formats.

Today `readNumber` sets `value` to 0 and reads digits from `text[i]` itself. It stops at the end of the text, at a non-digit, or after `maxDigits` digits. It advances `i` and returns whether it consumed anything. The graph file, the AS number header and the bgp parser are all moving onto the shared digit reader in `asgraph/read_number.h`. Keeping a private copy here would leave one more place whose rules could drift. So I keep `readNumber`'s signature and contract for its callers and make it a thin wrapper over `readDigits`.

The wrapper turns `maxDigits` into an end pointer. It compares `length - i` with `maxDigits` instead of computing `i + maxDigits`, so a large limit cannot overflow past `length`. It accumulates into an `unsigned long long`, narrows to `unsigned`, sets `i` from the returned pointer, and reports failure only on `NumberStatus::noDigits`. This probably needs `i <= length` on entry, which the old loop did not.

Tests should pin down four cases:
- a digit run longer than `maxDigits` stops at the limit with `i` just after it;
- a run that ends at the text's end;
- an empty position returns false without moving `i`;
- dotted quads with a "/len" suffix parse as before.